The icon commands (refill after a run, set a Vardeck's icon, set an icon from a file, remove an icon) reach straight into the search and favourites panes' controls. They hide and show the favourites tree around a refill, clear both search lists by hand, and walk the favourites tree to repaint a changed icon. Those controls are becoming private to their panes, so this code needs to stop touching them. It should ask the panes to do the work instead. What the user sees after each icon command should stay as it is today.

Today refillAfterRun hides w.tvwFavs, calls populateFavsList, and shows the tree again. It then clears w.lstSrch and w.lstSearch before refilling the pop and VD lists. mnuToolsIconVD_Click clears the same two lists in its callback. mnuToolsIconFile_Click wraps populateFavsList in the same hide/show. mnuToolsIconRemove_Click loops over both w.tvwWM and w.tvwFavs, setting the new picture on rows whose tag matches the wid, and at the end clears both search lists.

The cause is ownership. The favourites pane now builds its own tree, and the search pane builds lstSearch and the rest of its controls. The window's fields are going away, so each direct reference here has to go through something the pane exposes. The editor's rename path is moving the same way: it already calls w.commands.clearSearchResults() and w.commands.showNameOf(...) rather than walking listPop and clearing the lists itself. I'll follow that pattern. Search clearing becomes clearSearchResults(). The favourites part of the icon repaint becomes showIconOf(wid). tvwWM stays a direct loop because it is still the window's own tree.

The hide/show around populateFavsList was probably there to avoid flicker while refilling. I'm dropping it at the call sites. If it still matters, it belongs inside the favourites pane's own fill, which I should check. showIconOf needs care. It must repaint only rows tagged with that wid, using the same vardeckPictures().of(wid, true) picture the old loop used. It must not refill the tree, because the existing comment says the trees keep their rows. Whether it also touches the pop list, as showNameOf seems to, is worth confirming.

A test should remove an icon from a Vardeck that is both in the current folder and a favourite. The row count in both trees should stay the same, and the matching rows should get the new picture. After refillAfterRun, mnuToolsIconVD_Click and mnuToolsIconRemove_Click the search lists should be empty, and after refillAfterRun and mnuToolsIconFile_Click the favourites list should be refilled from the document.